With an owner's PIN set, the station still closes without it when the window is closed through the window manager or Alt+F4; only the back office's close key asks for the PIN. Every way of closing the main window should require the owner's PIN.

Today TfrmMain::closeEvent always runs FormClose and accepts the event, so a close from outside the back office skips the PIN prompt that the back office's key already shows. I want closeEvent to ignore the event while an owner's PIN is set (AdminPin::isSet) and the close has not yet been allowed. It then opens the PIN pad, and a correct PIN runs closeStation. I am putting the check in closeEvent rather than in each caller because every route to closing ends there. The pad itself is asynchronous, so the event cannot wait on it.

That needs an m_closeAllowed flag on the form. closeStation probably sets it and calls close() again, so the second closeEvent goes through to FormClose. I still need to check that the back office path sets it too, or it would ask twice. PinPad gets a small wrapper around askPin with a close-specific title. A test should check that with a PIN set the first close is ignored, that with no PIN it closes at once, and that after a correct PIN the station closes exactly once.